When an SFTP server's host key does not match ~/.ssh/known_hosts, the client should always show that key and let the user compare and trust it. Today some cases fail without ever showing the key. Entries that known_hosts marks @revoked must refuse the connection, and such a key must never be offered for trust. The check should also respect the port an entry is listed for.

Right now libssh2 reads known_hosts itself, and the libcurl callback receives the match result, the key known_hosts lists and the key it found. If known_hosts lists the host only with key types the server doesn't have, libssh2 picks its preferred type from those entries and fails before our callback ever sees a key. The user then gets no key to compare or trust. So I'm moving the decision to our side. A TKnownHosts is read on the caller's thread before the exchange and kept in the job. CheckHostKey receives the raw blob and asks it for Known, Changed, Unknown or Revoked by host and port. It also collects the key types known_hosts has, so the error can say "lists only X keys".

In this header, the class comment has to describe host-and-port matching, the file being read before the exchange, and @revoked keys. For a revoked key, CheckHostKey still fills the job's HostKey, because HostKeyError needs its Revoked flag and fingerprint for the message. That means I can't simply leave FHostKey empty. Instead, HostKeyProblem returns an invalid key when FHostKey->Revoked is set, so the UI never offers to trust it. TSshHostKey needs the Revoked and KnownTypes members; that type lives elsewhere and I still need to check it. Tests should pin down four cases. A revoked entry gives an invalid HostKeyProblem plus the revoked error text. A changed or unknown key is still returned. A type-only mismatch yields Changed with KnownTypes filled. An entry for another port does not match.